On the voucher printouts for the format 6 and format 9 forms, a long text in a one-line cell is cut or shrunk to fit, but nothing checks that it still sits on one row of glyphs inside its cell. If it wraps, or spills onto a line of the form, the printed form looks broken. Tests should fail when any filled-in text on a long-text voucher is crossed by a horizontal line of the form. The same page with short texts serves as the reference for where the form's lines are.

This file already wraps Poppler for the tests. It opens a PDF, checks that the document is not locked and that the page index is in range, and returns things such as the page size in points. The voucher tests compare a long-text PDF with a short-text one only by the boxes of a few texts and by the text they contain. A row that wraps, or that drifts down onto a rule of the form, still passes. To catch that, the tests need two things from the page: where the horizontal lines of the form are, and the box of each text row. I add two helpers in the same style, each with the same guards and returning an empty vector on failure.

Poppler does not hand out vector paths, so I find the rules by rendering. I render at 144 dpi, convert to RGB32 and scan each pixel row. A pixel counts as ink below gray 200, so the light fills of the form are not lines. A dotted line has gaps, so a run continues across up to 4 blank pixels. A run counts as a rule only if it is at least minLength points long and at least a third of it is inked. Each rule comes back in points, with its y at the pixel row's centre and its left and right edges. A thick line gives several adjacent rules, which does no harm for an overlap test. The text rows come straight from textList, as the text and its bounding box.

The test takes its rules from the short voucher. It skips long-voucher rows that print the same as on the short one, such as the title, whose underline is a rule. It trims 20% off the top and bottom of each box to keep only the glyphs, and requires that no rule crosses a row. The declaration of these helpers and of the PdfRule and PdfTextRow types, including minLength's default, still needs adding to the header.